The document builders take long positional argument lists. The intelligence-setting builder alone takes three booleans and four sleep-time texts, and callers have to line them up by hand with what the window read. Two options or two sleep fields can be swapped silently, and nothing flags it. I want each builder to take the `GeneratorSettings` value the window produces, so callers hand over one object. The tests must still pin exactly the same bytes. Each document should also have one shared expected text that any test can compare against.

Today `buildIntelligenceSetting` takes seven positional arguments: `lockScreen3GTo2G`, `timedBackgroundCleanup`, `timedSleep`, then the begin hours and minutes and the end hours and minutes as `Text`. Its test calls it directly with literals, for example `(false, false, false, "0", "0", "6", "0")`. The test includes the builder's own header plus a shared test-support header, and spells out the whole initial plist inline after `kExpectedPrologue`. Nothing in the builder's type stops the three flags, or the four times, from being passed in the wrong order.

The builder now takes a `const GeneratorSettings&` and reads the seven fields it needs by name. The sleep texts still go through `textToNumber` and `secondsOfDay`, and the output layout is unchanged. The window side fills that same struct field by field, so the value the window reads flows straight into the builder. Once the signature changes, this test no longer compiles. It has to build a `GeneratorSettings` and include the header where the builders are now declared together, instead of the per-document header.

I could give every test case its own settings object. That would bury the cases that matter, such as the table of hours and minutes and the all-on versus all-off comparison, under seven assignment lines each. Instead I'll add one small helper local to the test. It keeps the old argument order, fills only the seven relevant fields and calls the builder. The positional order then lives in one place in the test, next to the names it assigns.

I'm not keeping the old seven-argument overload in production as an adapter. That would keep alive the error-prone signature this change is meant to retire. The panel-order test needs the same treatment with its own small helper for `switchOrder`.

The inline initial document moves to a shared expected-documents header. Other tests, probably the ones that run a whole generation from the untouched window, can then compare against the same bytes instead of copying them. The size check of 832 stays next to it as a second guard. The builder must ignore every `GeneratorSettings` field it does not use, such as `switchOrder`, `batteryCallout`, `singleRow` and `showTaskBar`. The helper leaves those at their defaults, so stray defaults must not leak into the intelligence document. Empty sleep texts remain a case worth keeping: `("", "", "", "")` with only background cleanup on must still yield enabled values "0010". I'll also check that the include of `DocumentTestSupport.h` is really gone everywhere, and that `countOf` is still reachable through the new header.

The tests should keep pinning what they pin now:
- the initial state byte for byte and its length;
- LowBattery always 0 while 3G, Background and Sleep follow their flags, giving "0000" and "0111";
- exactly three carriage returns, each followed by a newline, and no final line break;
- the same seconds-of-day computation for both the begin `<real>` and the end `<real>`, whatever the flags.

The last point matters most now that the four texts are named fields. If begin and end were swapped inside the builder, it would show up as a wrong `realText` at index 0 or 1.